Food lists in the day view are built from serialized "id;Name [portion]" strings. Each row has to parse these strings to get the food's id, and a food that no longer exists turns into the magic number 9999. Lists should instead be built from and read back as food ids, with each row showing only the food's name.

Today FoodListRow keeps the whole item text. foodListRow reads the FoodId from the first kFoodIdPrefixLength characters through foodOfItem. For display, data() cuts everything up to the ";". It also exposes the raw text under kFoodItemTextRole. CFoodListBox passes these strings in and out through addFoodItem, setFoodItems, foodItemText and foodIdAt, and foodIdAt answers 9999 for a missing food. So callers write text in a fixed format and then parse it back. Rather than tidy the parsing, I want rows made straight from a FoodId plus FoodOperations. The name comes from displayName, and the id is kept only when exists() is true. The row then holds the name and an optional id, and data() returns the name for display.

setFoods takes a span of ids. foods() gives them back in row order and leaves out rows whose food is missing. appendRow and kFoodItemTextRole go away. displayedText now uses the name. Callers of the removed methods, and the search-candidate helpers, still need a look. Tests should check that a missing food gives a row with a name but no id, and that foods() skips such rows.